JsonValue::number() takes a long route to turn integers into doubles. It checks for a double, falls back to a separate out-of-line helper, and handles int64 and uint64 by hand. It should behave the same with less code: integers go to the nearest double, and any other type fails with "JSONValue is not a floating type".

Today number() first checks whether the element type is DOUBLE and reads it through get_double(). Anything else goes to integerAsNumber(), which branches on INT64 and UINT64, reads the value and static_casts it. Only when both fail does it call fail("JSONValue is not a floating type"). simdjson's get_double() already converts integer elements to double and returns an error for other types. So the whole type dispatch is duplicated work, and it costs an extra private member and an out-of-line function. Keeping a fast path for DOUBLE plus a helper adds nothing, because the library does the same checks in one call.

I'll call get_double() directly, fail on error, and delete integerAsNumber() from both the header and the source. Edge cases for tests: large uint64 values beyond 2^53 should round to the nearest double. Negative int64 should convert exactly where it can. Strings, bools, null, arrays and objects should still throw with the same message. Actual doubles must be returned unchanged.